Creating a company in the QB simulator needs every option spelled out in order, e.g. {"Bad", false, false, false, "", "2023-13"}, just to set a closing date. This is hard to read and fragile when options are added. Callers should be able to give only a name and set individual fields by name.

Right now the PreferencesReportIt test builds the company options with a positional brace list: the name, three booleans, an empty string, and then the closing date "2023-13". A reader cannot tell which boolean means what, and every call site breaks or silently shifts meaning if a field is added or reordered. The options type probably needs a constructor (or defaults) that takes just the company name, with the remaining members defaulted, so callers can write CQbSimCompanyOptions bad{"Bad"} and assign closingDate directly.

I prefer named assignment over keeping aggregate init with designated initializers because it reads the same in any language mode and does not depend on member order. Other call sites that use the long positional form probably need updating too, which still needs a look. The test should keep pinning down that create rejects the malformed closing date "2023-13" by throwing CQbSimCompanyError, and that setClosingDate("12/31/2023") still throws.